MP3-to-WAV conversion runs only one lame process at a time, even when there are several files and several processors. It should decode files in parallel and still report results in order. WMA results never get ReplayGain tags, unlike MP3, Ogg and FLAC results, and they should. Right now ReplayGain is measured only after encoding finishes, which makes every item wait longer than it needs to.

Today the runner's parallel pool serves only the encoding job kinds, so kMp3ToWav always goes step by step. The phase text and caption are hardcoded to "RES_Encoding" and "Encoding(", and that would be wrong for a decode. I'll map kMp3ToWav to a decode encoder in the pool. It goes among the encoders that ask their questions before anything starts, like Mp3 and Wma, and it is skipped by the TWaveIn probe because its inputs aren't WAV. Phase and caption will come from one small helper, ShowPoolPhase, so that "Decoding(" appears where it applies. Failures such as a bogus .mp3 must still be reported in item order, between good items.

For WMA, HandleWmaEnded should call TagFinishedFile once the item is done. To avoid the serial wait, MeasureGainAhead starts the tagger measuring the source on its own thread as the item enters the pool. GainSource gives that source: TrackWav for CD rips, the input file otherwise. TagFinishedFile then uses the same source. Tests should check ordered done/failed/done output and WMA gain with one and with two processes.